The program can only store the SMTP password today. Receiving turns from an IMAP mailbox also needs its own password, kept apart from the SMTP one. It should live in the keyring when one is available, and otherwise in an "imap-password" file in the home folder, so that storing one password never overwrites the other.

Right now DefaultPasswordStore decides once, inside its own body and under KOLT_HAVE_KEYCHAIN, whether a keyring is usable. The test is a non-empty DBUS_SESSION_BUS_ADDRESS plus an existing QCoreApplication. If both hold, it returns a static KeyringPasswordStore, and otherwise a file store. Both stores are fixed to the "smtp" key and the "smtp-password" file, so a second password has nowhere of its own to go. I make the key and the file name constructor arguments. Their defaults stay "smtp" and "smtp-password", which keeps existing SMTP callers unchanged. I also add an ImapPasswordStore accessor that uses "imap" and "imap-password".

Copying the bus check into the new accessor would let the two accessors drift apart. So I lift the check into a shared helper in an anonymous namespace, guarded by the same #ifdef so builds without a keyring have no unused function, and I keep the decision cached. Tests should check that writing the IMAP password leaves the SMTP file untouched, and that the file fallback lands in the home folder's "imap-password".